Attaching many or large files at once is slow on Linux. Dropping a batch of files onto records makes the app copy each file into its storage and then save the whole store again after every single file, so a drop of dozens of files means dozens of saves on top of the copying. I want a drop to cost one save no matter how many files it holds, and the copies themselves to be as cheap as the system `cp` on Linux. Errors must still be reported clearly, and a failed copy must still leave nothing behind.

Right now `copyFile` checks that the source is a regular file and then calls `std::filesystem::copy_file` with `copy_options::none`. On an error it removes the target with `QFile::remove(to)` and builds a message from the `error_code`. Inside `attachFiles`, every new file-data object is added to the record and followed straight away by `commitChanges()`, which sets `result.ok` to false if it fails. So the store is saved once per file. That is where most of the cost of a large drop probably comes from, because each save writes the store through to disk.

I'll move the save out of the loop. It will run once after all records and paths are done, the way it does after any other user operation. It should only run when `result.fileData` is not empty, so a drop that attached nothing does not write anything. The meaning of `result.ok` stays as it is: any failed commit still makes it false. The only difference is that there is now at most one commit to fail. The bookkeeping in the loop (`fileData`, `storedNames`, `copiesMade`) does not change, and the `takeAway` handling after it starts from the same state.

For the copy on Linux, I'll do it the way `cp` does and let the kernel move the bytes with `copy_file_range`. I'll open the source read-only and `fstat` it for the size. I'll create the target with `O_CREAT | O_EXCL`, which matches the rule that the name must not exist yet, and loop until the whole size has been copied, since the call may do short transfers. I'll keep the existing `std::filesystem` path as a portable helper. Other platforms use it directly, and Linux falls back to it when `copy_file_range` fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, which is what older kernels report across file systems or when the call is not supported. Before falling back I have to close both descriptors and unlink the half-made target, because the portable copy also refuses an existing destination. I'm not writing a read/write loop by hand: the kernel path avoids passing the data through this process, and the fallback already handles everything else.

Several edge cases need care. An empty file never enters the loop and still gives a valid empty target. If `fstat` fails, no output is opened and the failure is reported with the current `errno`. A zero return before the expected size is reached counts as a failure, so the loop cannot spin forever. `close` on the output is checked, because deferred write errors on some file systems only show up there. That case needs its own "could not be written" message, and it must not overwrite an earlier error. The message wording for failed copies stays the same as today's. `copyFile` keeps removing the target on any failure, so the caller-facing promise does not change.

One thing differs from the old behaviour: the new target is created with mode 0644 instead of taking its permissions from the source. That is probably fine for stored attachments, but I'll confirm nothing depends on the permissions being copied.

Tests should check that copies are byte-identical for an empty file, a small file and a large file. A copy into a directory on a different file system should go through the fallback and still succeed. When a copy fails, no file should be left under the target name. On the controller side, a drop of several files onto several records should trigger exactly one commit, a drop that attaches nothing should trigger none, and a failed commit should still report `ok` as false.